Keyboard shortcuts for the browser's file commands, such as Delete, F2, Ctrl+D and Ctrl+O, fire no matter where the focus is. So pressing Delete or F2 while typing in the terminal or a text field can trash or rename the selected files. These keys should act on the file list only. Clipboard commands should act on whatever pane has the focus. A Reload command for the current folder is also wanted.

Today a Command has an id, titles, shortcuts, a CommandKind and a DirectAction, but it says nothing about what the command acts on. The menu bar probably installs every shortcut window-wide. So file.trash on Delete or file.rename on F2 fires even while the terminal or a text field holds the focus. I want each command to declare its target, so I'm adding a scope enum with three values: Window, Browser and FocusedPane. It defaults to Window so every existing entry keeps working. The menu definitions then wrap the file commands in a small helper that sets the Browser scope, and clipboard entries get the FocusedPane scope. I prefer this over special-casing individual keys in the menu bar, because it keeps the intent next to each definition.

I'm also adding DirectAction::Reload, which the menu bar maps to ContentView::reloadFolder. Whatever wires up shortcuts still needs a look, so that Browser-scoped keys bind to the file list and FocusedPane ones follow the focus. A test should pin down three things: Delete typed in the terminal doesn't trash the selection, the same key in the file list still does, and copy and paste act on the focused pane.